When desktops are reordered, removed, added or renamed, the window manager may keep the current index. A different desktop then shows without any switch being announced. The space monitor only counts these layout changes and never yields an event, so rules for the desktop that now shows never run. Layout changes should yield a switch when another desktop shows, or a skip when none can be told. They should stay silent when the same desktop still shows.

Right now the observer registered in observeDesktopLayout only increments m_desktopChangesSeen. Its comment assumes a rename or a new desktop never changes which desktop shows. Reorders and removals break that assumption: when the index is kept, the desktop at that index is a different one and no active-Space notification fires. I am adding handleDesktopLayoutChange to the header, detached from the observer after the increment. It mirrors handleActiveSpaceChange. It records changesSeen before capturing with InventoryRefreshReason::desktopLayoutChanged, drops stale or failed captures, and resolves against m_previousSnapshot through resolveAutomaticSwitch. It then updates the previous snapshot and pushes activeDesktopChanged when there is a target.

The difference from the active-Space path is that a noChangeDetected skip must produce no event and no log. Renames are the common case, and reporting a skip for every rename would be noise. Other skips are still reported and pushed. The header comments for the class and for desktopChangesSeen need to mention reorders and the conditional event.

Tests should pin down three cases. A reorder that keeps the index yields activeDesktopChanged for the new desktop. A rename of the current desktop yields nothing. An unresolvable layout yields a skipped event with the layout reason. A layout change arriving mid-capture should make the result non-current and be dropped.